The generated shared-group.dll fixture has 60 icon group names that all resolve to one group of 60 entries. That is more than the fixture needs, since the point is only to exceed what the module can hold. We want a smaller shared-group fixture that still goes past that capacity, so the test data stays compact and quick to process.

Right now the generator adds one real RT_ICON and one RT_GROUP_ICON with id 1 holding 60 identical GroupEntry records. It then adds empty group entries for ids 2 through 60. After build() it rewrites each nameEntry for r from 2 to 60 so that every name points at the language directory of group 1. The loader therefore sees 60 names times 60 entries, all resolving to the same icon image. The comment says the intent is "more than the module can hold." Going far past that bound adds nothing to the test and only makes the loader do more work.

I'm reducing the count to 24 and changing it in all three places where it appears: the GroupEntry vector size, the loop that adds placeholder ids, and the loop that patches nameEntry. These must stay in step. If they don't, some names would be left pointing at empty groups, or the patch loop would index past the entries that were built. I'm updating the comment to match. Before settling on 24, I still need to check the module's actual capacity limit, because 24 groups of 24 entries must still exceed it. If it doesn't, the fixture would stop testing the overflow path. The tests that consume shared-group.dll should keep asserting that the overflow is handled, not a specific count tied to 60.